Removal from the maintenance page gives no trace of what happened and no outcome a caller can use. When the user declines, or when removal succeeds or fails, nothing records it. The registry lookup of the install location also goes unreported. Unattended and scripted runs need every run to end with a recorded outcome and a complete log, including whether removal was requested on the command line.

Today TWartung::RemoveAll decides whether to skip the confirmation by calling stp::IsRemovalSwitch on ui::Application::FirstArgument(), which is the same check THaupt::FormActivate makes. It then reads "Ort" from the product key and calls RemoveInstalledProduct, ignoring whatever that returns. ReinstallClick reads the same value. Neither read reports anything. A declined confirmation just returns, so the run ends with no outcome. The standalone launcher is getting a silent /S path that relies on an exit code, and the installation page now records its result on the state. The maintenance page is left as the gap.

I will ask the state whether removal was requested through state_.RemovalRequested() instead of re-parsing the first argument in two forms. That lets me drop the command_line include here. Whoever builds the state probably parses the arguments, and I still need to confirm that. Both registry reads pass state_.Report() so lookups end up in the log. A decline sets RunOutcome::kRemovalDeclined. After a removal I store the outcome that RemoveInstalledProduct now returns with the report. A test should cover three cases. A requested removal skips the question. Declining leaves kRemovalDeclined with nothing removed. A completed removal leaves exactly the outcome that RemoveInstalledProduct returned.